Several comments in the housekeeping test file run onto two lines. The file header, the column description for the rotation rows and the note above the dead-runs test all say more than they need to. Shorten each to a single line that still says what it covers, so the tests read as quickly as the other test files being trimmed.

The header currently lists records, transcripts and receipts over time, then rotation, retention, pruning and the spool, and adds a second line about runs that died or hit a full disk. I can fold that into one line ending "dead runs, full disks". The rotation_data note spells out what before, size and after mean. I can keep all three meanings in shorter words: other files in Log/, the size of runs.jsonl, and the runs files left with their former names. The deadRunsAreSettled note says unheld lock files that only this user could have written. "Unheld, trusted lock files" carries the same idea. "Part files in Junction/ go once older than every live run" turns into "old part files go", and "what a lock file names is never touched" becomes "stays".

No code changes here, so behaviour and test results stay the same. The one risk is wording that suggests something the test does not check. "Old" loses the comparison against live runs, but the test itself still pins that condition, so the comment can stay loose. Other test support files and the fixtures' comments are being shortened in the same way, so the style matches.